A worker thread that hands a call to the finder's thread can hang forever. It posts an event and waits for the answer, but Qt's event loop sometimes sleeps through that event (seen with the GLib dispatcher). The worker should recover and the call should still run.

Today AwaitAnswer spins briefly when watching pays. Otherwise it blocks on Answered.wait(0) with no deadline, and RunPending stores 1 and calls notify_one. The wait is only as good as the event that asked the finder's thread to run the call. If the event loop misses a posted event while it is delivering others, RunPending never runs and the worker sleeps forever. An atomic wait has no timeout, so I am switching to a mutex and condition_variable with wait_for. On each RepostTime timeout where Requested is still set, the worker posts another synchronize event at high priority.

The finder's thread has to treat a spare event as a no-op, and that handling still needs a look. RunPending must store Answered under AnswerMutex before it notifies, or a wakeup can be lost between the predicate check and the sleep. A test should confirm that a dropped first event still gets answered, and that duplicate events run the call once.